When a preset change is sent and its answer is lost, the tool's re-ask finds the product already on the chosen preset, so the change counts as done and that preset is read in full. The concern is what comes next. A later, ordinary write of the preset setting, such as toggling another of its options, must be only that write. It must not be treated as another preset change or trigger extra requests. Otherwise a single lost answer would quietly distort later edits.

The recovery path is already in place for this case. After a dropped answer to the preset-setting write, the tool pauses, re-asks, sees the product on preset 2, keeps the change as written and reads that preset in full. What I want to be sure of is the bookkeeping the change started, chiefly `presetChanged` and whatever marks the change as in flight. I suspect it is not fully cleared when the episode ends through the re-ask instead of a normal answer. If it lingers, the next `writePresetSetting` would probably be treated as a preset switch again, resending or re-reading. Wherever the re-ask confirms the change, it should finish it exactly as a normal answer would. It should not resend the write: the product already took it, and a second write would be a needless repeat. I still need to check the path where the re-ask shows the old preset, which is probably where a resend belongs.

The test uses virtual time and drops answer 0 once, then sets active preset 2. It pumps until the fault has fired, nothing is awaited, no work is left, the lost-answer episode is over and everything is known. It then pins the following:
- the product and `device().currentPreset` are both on 2;
- `presetChanged` is 0;
- exactly one preset-setting write was sent.

After clearing logs, it flips bit 14 of `presetSetting` and writes it. The product must receive only "write 4/0" and end with the same setting as the tool.